The Lua script runner for firmware packages writes its diagnostics through plain qDebug and qWarning. It also lives in the global namespace. The rest of the firmware code is being moved into the library's zdkit namespace and onto its categorized logging. Until this file follows, its messages can't be filtered or silenced apart from other firmware messages, and its class doesn't match the namespace its callers now sit in. I want the Lua runner's output to be part of the firmware log category and its code to sit in the same namespace as the rest of the kit. Script behaviour should not change.

Right now CLuaFn reports its problems with bare qDebug and qWarning. That covers a module path that can't be used, a precompiled script being refused, load errors, runtime errors while running the chunk, and errors raised by the called function. These messages land in Qt's default category, so a host application can only turn them on or off together with every other unqualified message. The code around it, such as the firmware package store and the loader link, is moving to qCDebug and qCWarning on a firmware category declared in ZDKitLogging.h, and into namespace zdkit. The package store creates a CLuaFn directly, so CLuaFn should probably sit in the same namespace so that the name resolves without qualification.

The plan is simple. I include ZDKitLogging.h and switch each logging call to the matching categorized macro with lcFirmware: the warning stays a warning and the debug calls stay debug. I keep the message text exactly as it is, including the "***DataStream***" prefix and the formatted "[WARN ]" line. That way anyone grepping existing logs still finds the same strings. I considered adding a new Lua-specific category, but that would split firmware diagnostics when the Lua scripts only exist to check firmware packages. lcFirmware is the natural home for them.

For the namespace, I open zdkit after the includes and close it at the end of the file. That wraps the existing anonymous namespace, the module-path state such as g_environmentSet, and all CLuaFn members. The header LuaFn.h has to declare CLuaFn inside zdkit as well, or the definitions won't match the declaration. I still need to check that header, and any other user of CLuaFn outside the firmware store, for code that now needs qualifying. The Lua C API functions are extern and unaffected by the namespace.

There's no new behaviour to test beyond logging routing. A useful check is that the return codes still come out the same: LoadFailed for a precompiled or unloadable script, ScriptError when the called function raises. A test could also install a message handler, or set QLoggingCategory filter rules, and confirm that disabling the firmware category's debug output silences the load-error message while the script result stays the same.